When a mail check is cut off partway, attachments of mails that were never stored are already sitting in the attachment folder. The next check unpacks them again, so they show up twice under numbered names. Attachments should appear in the folder only for mails that were actually stored, and an existing file must never be overwritten. Picking a free name should also stay fast when the folder already holds many files.

Today the transport writes attachments through `store` and `Unpacking` straight into the attachment folder, each with a per-name counter for "stem (n).ext". If the process dies between writing the files and recording the mail, those files stay behind. The plan is to unpack into a hidden waiting folder, ".unpacking" inside the attachment folder, and move each file into place only when its mail is stored. That move needs its own tooling here: a free-name chooser that reads the target folder once rather than probing per candidate, and a rename that refuses to replace. That means a `FolderNames` class, `renameNoReplace` and `numberedName`.

I am not relying on "check exists, then rename", because another file can appear in between. `renameNoReplace` first tries `renameat2` with RENAME_NOREPLACE. If the file system rejects the flag, it tries a hard link followed by unlink, which cannot replace either. Only where links are unsupported, as on FAT, does it fall back to lstat then rename, since nothing better is available there. `moveInAs` marks the name taken whatever the outcome. `moveIn` keeps trying numbered names on EEXIST and gives up after the listed count plus 10000 tries, so a folder that reports every name as existing cannot loop forever. `numberedName` puts the number before the last dot only when that dot is not the first character, so ".profile" becomes ".profile (2)".

The check code has to change too. It must create and empty the waiting folder, and treat a 0.txt as a stale work file when the waiting folder exists. It must share one `FolderNames` per check. Tests should kill the check at rename calls and then confirm that every mail's attachments exist exactly once, that no existing file is replaced, and that numbering continues where it stopped.